The fuzz harness for the unit transfer only meddles with the unit's answers. Every host request reaches the unit intact, so the harness never checks what happens when a request block is lost or damaged on a real cable while a reply still arrives that looks like it belongs to it. We want an update to be able to run on a line that behaves like a bad but honest cable: requests may be dropped or corrupted, answers stay in order and damage to them is always detectable. On that line, a block the host counts as written must really be in the unit.

Today MeddlingPeer::OnHostBytes passes every host transmission straight to the unit. All the meddling happens in Apply, on the unit's answers: pass, drop, delay, damage a byte, truncate, send twice with a delayed copy, replace with raw input bytes, or replace with input made into a well-formed answer. Because requests always arrive, any block the host counts as written has at least been sent to the unit. A confused host could still take a stray or late reply as the answer to a block the unit never received, and the harness would not catch it. That is the case I want to exercise.

I can't just add request loss to the current line. With copies and forgeries possible, the transfer has no defence to test: a forged OK for a lost block cannot be told apart from a real one, so any oracle about the unit's contents would fail for reasons the protocol cannot fix. So I am adding a second mode, a lossy line, chosen per scenario. On it I drop the unhelpful kinds of meddling rather than the useful ones. Kind 5 (copy) becomes kind 2, a held-back answer, and kind 7 (forgery) becomes kind 1, a lost answer. Remapping the kinds only in lossy mode keeps the input byte layout of the meddling line unchanged, so existing corpus entries still decode the same way on the meddling line. Kind 6, replacement with raw input bytes, still sets replaced_, and I am keeping that as it is.

Two further limits make it a real cable. The first is order. In lossy mode Queue clamps each due time to at least the last one queued, so a delay holds back everything behind it instead of letting later answers overtake. The second is detectability. A damaged, truncated or raw-replaced binary frame might by chance still end in a valid CRC, so a helper flips one more bit in the last byte whenever fuzz::ReferenceCrcIntact says the frame is still intact. I only do this when the transmission is at the unit's binary baud and has at least two bytes. Text-rate traffic is left alone, because the CRC concept probably doesn't apply there. I still need to check that ReferenceCrcIntact matches the unit's framing.

On the request side, OnHostBytes reads its own op byte when the line is lossy and input remains. Its low two bits choose the action: 0 passes this request plus the next op>>2, 1 drops it, 2 XORs one byte at position (op>>2) modulo the length with a mask from the input, using 0x01 if the mask is zero, and 3 passes it. A separate hostPasses_ counter keeps this apart from the answer side's passes_. Once input runs out, everything passes, which keeps the rule that an exhausted input means a clean line. Dropping or damaging a request sets meddled_, so the header comment for Meddled() changes to cover the whole line, and Replaced() is described as being about answers.

The scenario needs a bit for this. Bit 7 of byte 0 already picks hello versus port scan when (s & 3) == 3. For update runs it is free, so I read it as lossy only in the other branch. Scenario gets a lossy field, RunOne passes it to the peer, and the file header describes the new line and the byte layout.

For the oracle: after a lossy update that reports success, every block the host counts as written should match what the unit holds. That check probably lives in the run-end oracles and needs a look to make sure it runs on lossy runs even when Meddled() is true. Good seeds to pin down are a lost request whose answer slot gets a delayed earlier OK, and a damaged request the unit rejects while a held-back reply is still in the queue.